Streamed sound and the timeline drift apart in the viewer. If the window thread is busy for a moment, the sound keeps going on its own thread but the timeline falls behind it. Pausing the viewer does not hold the sound where it is. On a machine with no audio device, playback should still run at normal speed, silently, with the stderr message "no audio device; playing without sound" printed once per process, not once per widget. The timeline should follow the sound, skipping drawn frames but never timeline frames, and pause and seek should behave predictably.

Today the widget's pacing comes from the FrameClock: it ticks frames on schedule, holds small late ticks without drifting, and resyncs after very late ones. That works for movies without sound, but a movie with a sound stream has two clocks. The audio device pulls samples on its own thread. The timeline advances only when the window thread gets to run. When the window thread stalls for a second, the sound plays on and the frame clock resyncs, so the picture ends up about a second behind what is heard.

I want the stream to lead. Once sound is playing, the timeline should catch up to the sound's position. It runs every frame it skipped, so actions and frame counts stay right, but it draws only the latest one. The other option the code suggests is to slow or cut the sound so it matches the frame clock. That would give audible gaps on every hitch, and the sound thread is the one that keeps accurate time. When there is no device, something still has to pull samples at device pace, unheard, so the timeline stays correctly timed instead of running free or stalling. The warning belongs at process level, printed once even if several widgets open.

Pause needs its own state, separate from the timeline's playing flag. A movie can stop itself with a stop action, and its sounds must play on. The viewer's Stop should hold every sound where it is, and Play should resume it. For that I am adding a paused flag to SoundStage, posted to the Mixer. Mixer::mix skips mixing while paused but still counts the frames it was asked for. The engine Player exposes setSoundPaused. GotoFrame, Back and Forward halt the timeline without pausing sound. A seek, including a seek in place, stops event sounds so the player lands silently. A few edge cases need care. GotoFrame to the current frame while paused stays paused, because that is how Stop returns to where it is. Loading a new movie clears the pause.

The engine-side tests cover the mixer itself. A tone held across a viewer pause resumes where it was and ends late by exactly the paused span. Seeking in place cuts an event sound off at the seek.

In this widget test file I want four things pinned down. A two-second stream played once must end on frame 23, taking more than 1.8 s and less than 5 s; the margin covers the device buffer and a slow sound server. After a one-second msleep on the window thread plus a short wait, the frame advance should be within 3 frames of elapsed seconds times 12. The frame count must equal the current frame, so no timeline frame was skipped. The paint count must fall clearly short of it. The pause test checks each seek command and the new-movie reset. For the no-device case, I start the test binary itself as a child process. Its sound server address points at a nonexistent socket inside a temporary runtime dir, and it uses the offscreen platform. The child runs a disabled test with two widgets playing a one-second movie. The first must report no device and end on frame 11, both must finish within 3 s, and the message must be printed exactly once.

Building the test movies needs a helper that writes a silent uncompressed stream at 12 fps, with 3675 samples per block. The widget also needs the small accessors these tests read, such as its audio output, its paint count and its sound-pause state. The stderr line is printed with the program name as its prefix.